Benchmark and test helpers no longer build: the error returned by `spawn` (and by `encode`) is no longer a plain string, so passing it straight to `std::runtime_error` fails. The helpers should still throw with a readable message when a child fails to start.

In the benchmark file, `through_runner` and `through_cat` call `spawn` and, on failure, throw `std::runtime_error(child.error())`. That only compiles while the error type is something `runtime_error` accepts, such as a string. The error is now a richer object that renders its message through `text()`, so both throws need `child.error().text()`. The same call site appears in the test helpers `NamedProcess` and `HttpsServer` and in the `encoded` helper, which wraps `encode`. All of these want the identical fix.

I could add an implicit string conversion on the error type so callers stay untouched. But an explicit `.text()` keeps conversions visible and the type honest. It's a one-token edit at each site.

The success paths don't change at all. There's nothing new to test. The benchmarks and tests just need to compile again, and a failed spawn should still surface the human-readable message. Other callers of `.error()` that feed a string sink probably exist elsewhere and still need a look.